A terminal session on a sim: port gives no view of what the simulated device made of the calls. When I drive a printer or display through call/run, I can see the wire trace, but not whether the device took each frame as good. I want an opt-in way to print the device's log after the calls. The drain before closing also gives up after a flat two seconds. At slow baud rates a long frame takes longer than that to send, so its tail can be cut off. The wait should scale with the bytes that are still unsent.

Today DrainOutput polls in a loop against a fixed two-second deadline. Each pass checks TransmitUsed() and ClearCommError's cbOutQue, then sleeps 1 ms. The loop misses a batch that the transmit thread has already taken from the queue but not yet written, and it stops as soon as the driver queue reports empty, though the last character may still be in the shift register. A 300-byte frame at 1200 baud runs past two seconds, so it can be dropped on ClosePort. The port now exposes WaitTransmitEmpty and UnsentWireMs, which know about the in-flight TransmitBatch and add one character time at the end. I pass UnsentWireMs() + 2000 as the timeout rather than keeping my own loop, so the rule for when the port is empty stays in one place. I keep the guard on port existing and Status being 0.

For the device log, I look up the VirtualLine by port name and take its simDevice(). If the line or the device is missing, I write an error to err and return; the session itself still goes on. The device only closes a frame after a quiet gap, so I sleep frameGapMs plus 50 ms before reading Log(). I do this after ClosePort and reset, so the line is already quiet. Each entry prints as "device  kind" plus ": text" when text is non-empty. An empty log prints "(nothing understood)" so that silence is never ambiguous. The call goes before the trace output, and only when options.deviceLog is set; the option and the --device-log flag live elsewhere.

Tests should pin down two things. First, multi-drop frames at 1200 baud with large data fields reach the line in full. Second, the device logs one good entry per frame, and a non-sim port gets the "no device log" error.